In the synthesis loop, each aligned frame pair is turned by its constant phase and written back in one pass over both frames, and then read again in a second pass to form the scaled average. This costs an extra trip through memory for every pair. The goal is to take both steps in one pass while keeping the output bit-identical to what it is now.

Today align_phase_frame ends in remove_constant_phase. That function works out phi0 from the mean of the masked phase map and then calls turn_with twice, turning B by (cos(phi0/2), sin(phi0/2)) and A by the conjugate angle, both in place. Synthesis then calls average_scaled on the two turned frames, so every sample is read and written once for the turn and read again for the average. I want an optional two-element output on the record, constant_turns, defaulting to nullptr. When it is set, remove_constant_phase stores c_a and c_b there and leaves the frames unturned. phase_coef is still returned as before, and the empty-mask case still gives factors of 1. align_frame_pair passes this through as a defaulted trailing parameter, so existing callers and the nullptr behaviour stay the same.

I am not adding a turn flag inside average_scaled. A separate turned_average_scaled that forms each product the way complex_mult does keeps the bits of turn_with followed by averaging. The record gains a member, so aggregate initialisers in tests need the extra nullptr. Tests should check that every SIMD width matches the scalar turn-then-average bits, including NaN, infinities, subnormals and power-of-two divisors.